Drawing plane A through the metatile fast path is slower than it should be. For every cell it reads, the per-line walk passes back an optional 16-bit word. That value sits in memory and is stored in parts, then read back whole, so each cell stalls on the store. The plane-A walk should stop paying that per-cell cost. What is drawn must not change.

Today the `source` lambda in `plane_a_fast_path` returns `std::optional<std::uint16_t>`. It gives nullopt when the metatile row or column is outside `row_begin..row_end` or `col_begin..col_end`, or when `metatile_at` has no metatile. Otherwise it gives the word from the 2×2 metatile. The shared walk in `line_runs` turns it into an optional with `word_of` and tests it. Per the new comment there, that optional ends up kept in memory, written by parts and read whole, so the read waits on the stores.

Instead I encode the cell as a plain integer in a `scene::CellWord`. Bit 16 (`WORD_PRESENT`) marks a present cell and the low 16 bits hold the word, so a zero-initialised `{}` means the cell is left out. Here I only swap the return type, return `{}` in both skip cases, and wrap the looked-up word with `scene::word_of`. The `last` cache logic stays as it is.

One edge case needs care: word 0 in a cell that is present must still carry bit 16, or it would read as absent. `line_runs` and `gather` change alongside this. A test should check that cells outside the metatile range and cells with no metatile draw nothing, and that a zero word inside the range still draws.